The preview tests wait for asynchronous conditions with Qt's QTRY macros, but they run under GoogleTest. When a wait times out, the failure goes only to QTest's own log and the test still passes. Waits that time out need to fail the test.

Today the preview and playback tests use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait for frames, full-screen changes and resizes. These macros report their failure to QTest's log and then return quietly. GoogleTest never sees that failure, so a wait that never comes true still leaves the test green. I want a small helper in the fixtures that returns a bool, so that callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and add their own streamed message. It takes a std::function predicate and a timeout in milliseconds, defaulting to 5000. It loops: it processes events for up to 10 ms and sleeps 2 ms, and it checks the predicate once more when time runs out, so a condition that turns true at the deadline still counts.

Every call site that uses a QTRY macro has to switch to the helper. Some places need care. Lambdas that read Frame()->time should guard against a null frame. The full-screen size wait is worth a message that gives the actual size against the screen size. Once the waits really fail, some of the timings in those tests may also need a second look.